On POSIX, the Debian package installs the tool as /usr/bin/korvel-tool and keeps its data in /var/lib/korvel/. When `doctor` runs without `--dir`, it treats the executable's own directory as the utility's directory, so it ends up looking at /usr/bin. The packaged tool should default to the package's installation directory instead. Windows and an explicit `--dir` should behave as before.

Today ParseDoctorArgs handles the directory in one line. If no `--dir` is given, it takes host::ExtractFilePath of host.ExecutablePath(). Otherwise it passes the given path through ExpandUNCFileName. Either way it then adds a trailing delimiter and throws a usage error if the directory does not exist. For a toolkit unpacked beside its data this is right. For the packaged tool it is not: the binary lives in /usr/bin/ and the data lives in /var/lib/korvel/.

I'll split the empty and non-empty cases. Only in the default case, and only when not host::kWindows, I replace the directory with /var/lib/korvel/ if the extracted path is exactly /usr/bin/. I compare against the extracted path, which keeps its trailing separator, so the constant needs that trailing slash too. I am not matching the executable's name: any tool sitting in /usr/bin is taken to be the packaged one. An explicit `--dir` is never remapped. The existence check still applies, so a package missing its directory reports "no directory /var/lib/korvel/". A test should fake ExecutablePath as /usr/bin/korvel-tool and expect the package directory on POSIX. It should also check that another location, or an explicit `--dir`, is left as it is.